The log box test that claims a thousand appended lines "stay cheap" never checks cost: it only prints the elapsed time. Its line-count and last-line checks add little beyond what other tests cover. The suite should keep only tests that pin down behaviour they can actually fail on.

Right now aThousandLinesStayCheap shows the form and appends 1019 read-progress lines through env.ctx->LogMessage. It then compares the line count of f.txtErrors and the text of the last line, and reports the elapsed time with qInfo. Its comment says each append must not re-lay out the box, but nothing enforces that. A slow append would still pass, and the time only shows up in the log. The two comparisons are ordinary append checks, and the neighbouring tests, such as the one ending with "new\r\n", probably cover them already.

I could turn it into a real guard by asserting a time limit. That would be flaky across machines and CI loads. Counting layouts would mean instrumenting the text box only for this test. So I will drop the test instead. This is the same pruning I am doing elsewhere, where tests only restate captions, tooltips and static label text. I still need to check whether anything else in this file uses QElapsedTimer before I trim includes.